The check for whether a named process is running can still freeze the windows. Each check runs its WMI query on the caller's thread, which is the GUI thread that the timers run on. Today only the wait for the first result is bounded. If the service blocks inside ExecQuery, or while connecting, the window thread blocks with it for as long as the service hangs. Every call should give up within the query bound however the service hangs, and should answer at once while an earlier query is still stuck. A stuck query must not delay program exit. Failed queries should also be reported once, the same way time-outs already are.

Right now BoundedProcessQuery keeps the step and calls it straight from isRunning on the caller's thread. The default step owns a WmiSession, which joins an apartment-threaded COM apartment on that same thread. Semi-synchronous ExecQuery usually returns at once, and firstObject bounds the wait for the first object with kQueryTimeoutMs. Nothing bounds ExecQuery itself, or ConnectServer when the session binds afresh after a failure. A busy or restarting service can block in either call, and the windows' timer thread freezes until it returns. The one-second quiet period after a time-out does not help, because it only applies once a step has come back and said TimedOut.

The only way to bound a call that will not return is to make it somewhere else. A timeout parameter can't do it, because the step never gets as far as checking one. So I am giving each query a dedicated worker thread that runs every step, always the same thread. COM state and the WMI binding then live there. The WmiSession has to be created lazily inside the step and released on that thread, so the step is reset to nullptr on the worker before it exits. That worker has no window and no message loop, so it should join the multithreaded apartment rather than the apartment-threaded one. RPC_E_CHANGED_MODE is still accepted and is still not ours to undo. I considered a thread per call, but it would spawn threads without limit under a hang and throw away the binding each time. One long-lived worker with a single slot avoids both.

The caller and the worker share a mailbox under a mutex: a pending question, the last answer, and flags for working, stop and stopped. The mailbox is held through a shared_ptr by both sides, so a worker left stuck after the query object is gone touches nothing freed. ask() posts a question and waits on the condition variable for up to kQueryTimeoutMs. If no answer arrives in time it returns TimedOut. If the worker is still busy with an earlier question, or one is still queued, ask() returns nullopt at once and queues nothing. isRunning treats that as not running, with no wait at all. Before posting, ask() clears any stale answer, so a late reply to an old question is dropped rather than read as the answer to the new one. An exception thrown from the step becomes Failed on the worker.

Shutdown matters too. If the destructor joins a worker stuck in the service, program exit hangs. So the destructor sets stop, notifies, and waits up to kStopWaitMs for stopped. It joins if the worker stopped and detaches otherwise. The detached thread keeps its own share of the mailbox and the step itself, so that is sound.

The reporting also changes. A Failed answer used to leave m_timedOut alone and report nothing. Now failures get their own once-only report, tracked by m_failed. Both flags clear on any real answer. The quiet second after a time-out stays. The header comment for QueryStep and createProcessQuery needs to say that the step runs on the worker, and that calls answer false at once while the worker is stuck.

The test should model a service that blocks for longer than the bound, longer than a second. Ten calls in a row should cost well under a second in total. A call after the quiet second, while the worker is still stuck, should return at once. The late Failed answer from the stuck step should be dropped. After that, one answer should be followed by two failures, which must produce a single report, and then a new hang must be reported again. Resetting the query while the worker is stuck should return promptly. The service state has to be shared so that it outlives the detached worker. This test would fail if the step still ran on the caller's thread.